Tests and benchmarks attach to fixture databases with only a path and rely on whatever login the attachment picks by default. The credentials used for these clinic fixtures should be stated explicitly at every attach site. That way the test and bench code stops depending on an implicit default and keeps working however the attachment's credential handling evolves.

In linkWithQuotedNames, TAttachment is built from the database path alone, and a read-write transaction creates the quoted and unquoted "Ordini" tables. The same single-argument construction appears across the bench, discovery and reset test helpers. The attachment constructor now probably expects a login alongside the database name. These call sites would either stop compiling or quietly pick up a default. Whether a default remains still needs a look.

I pass ClinicLogin() at each site, declared in GeneratorTargets.h, which sits next to ClinicLinks. That keeps one definition of the fixture credentials instead of spelling out user and password at every call. Most files that attach take that include, though not all of them add it. This covers the proxy path through ThroughProxy and the temporary TAttachment that only detaches. The existing tests are the check: each should still attach and pass unchanged, and a missed call site should fail to build.